When the part file that backs a download cannot be created, written, closed or renamed, the error message shows the local path the way the host prints it, with forward slashes and host folders. Everywhere else the program shows paths as a Windows user expects, with a drive letter and backslashes, for example "C:\Taxes\Merge\x.zip". Failed downloads should name the file in that same form. The message must also still report the real cause of the failure, even when producing the shown name touches the disk. The tests for failed downloads should expect this form.

Right now the local `shown()` helper just returns `rt::utf8ToAnsi(path.string())`. That is the host spelling, only re-encoded. The project already has a `rt::windowsPath` in `platform/rt/paths.h` that gives the drive-letter, backslash form the rest of the program shows. So the natural fix is for `shown()` to call that instead. The alternative of rewriting the slashes inline would only drift away from whatever mapping `windowsPath` does for drives.

The catch is errno. `windowsPath` looks at the disk to work out the mapping, and that can probably overwrite errno. In `Create`, `rt::osError` reads errno to build its description. Today the name is computed inside that call's argument list, so the order is already fragile. I'll save errno into a local first, compute the name, restore errno, and only then call `osError`. `fail()` has the same problem in a worse form: its callers build `"Cannot write " + shown(part_)` before `fail` reads errno. I'll change `fail` to take the path itself, capture errno on entry, and only then build the name and call `rt::systemErrorText(code)`. All three call sites say "Cannot write", so moving the prefix into `fail` loses nothing. The call sites then shrink to `fail(part_)` and `fail(target_)`. The rename failure still names the target and the write and close failures still name the `.part` file.

The FTP side has its own `systemText` helper with the same pattern. It should switch to `windowsPath` too, reading the error text before it formats the path, so both places report paths alike. Other messages built from `shown` are probably fine once the errno handling is in place, but any other caller of `fail` needs a look, because its signature changes.

A test should pin down that a download into a missing folder fails with "Cannot create " plus `rt::windowsPath` of the `.part` path, followed by the ENOENT text. The ENOENT part matters most. If errno were clobbered by the path lookup, the message would carry the wrong reason, and only a check on the exact text catches that.